A label whose caption is extremely long, for example hundreds of thousands of characters pasted in or read from a file, is slow to handle. The whole caption is measured for layout, drawn on screen and written into the printed picture, although a small box can only ever show a tiny slice of it. The printout becomes huge for no visible gain. Such labels should look exactly as they do now while only the part that can show is processed. Separately, every label object, including freshly loaded ones, builds its context menu up front; that work should wait until the menu is first wanted.

Today TGBaseLabel::captionWidth hands the full caption to QFontMetrics::horizontalAdvance, and drawCopy passes the full caption to QPainter::drawText. With a 300,000-character caption, every layout pass measures all of it. Every paint pushes all of it through the painter, and MakeMetafile records it into the QPicture, so the printed picture grows with the text rather than with the box. Menus have a similar cost: Loaded checks ObjectMenu(), then builds the font and 3D-effects entries straight away, so every label pays for a menu it may never open.

For the caption, I want a single helper that returns the slice that can possibly be visible, and I want both measuring and drawing to use it. Eliding with QFontMetrics::elidedText looks tempting, but it still measures the whole string and inserts an ellipsis, which changes what is drawn. Instead I bound the count by the box: no glyph of a drawn font is narrower than a quarter pixel, so four characters per pixel of the larger extent, plus a margin of 64, is more than any box can show. Which end to keep depends on alignment. Left-justified text, and any rotated text, keeps the start. Right-justified text keeps the end. Centred text keeps the middle. A negative Width or Height must not make the bound negative, so I clamp the extent at zero. While I am in this class, a huge shadow or highlight depth can overflow the offset arithmetic in updateOffsets, so I clamp both depths to MaxDrawnDepth.

For menus, I turn the label's menu setup into a BuildMenu override that chains to TGGraphicControl::BuildMenu and then adds its own entries. The base class probably has to call BuildMenu lazily from ObjectMenu and record that through MenuBuilt; that part still needs checking.

The tests pin down both behaviours. For captions, I build two 100×30 opaque labels under beginLoading, so the box is not refitted to the text. One gets the full text and the other a 600-character prefix or suffix, and their rendered images must match for both left and right alignment. The metafile of the long label must stay under 20,000 bytes. For menus, labels created directly and labels decoded through TGLabelObjectFiler must report no built menu. Asking one label for its ObjectMenu must build that menu, with more than twelve actions, and leave the other label's menu unbuilt.